Several behaviours of the main window have no test that would notice if they broke. A number typed with the user's own grouping separator (for example "1.000" under a German locale) should be read as one thousand. The file-size-limit warning should give "File too large" as its cause. The Copy as menu should carry a tooltip of its own. The alternating byte stripes should still stand apart after the palette changes while the window is open. The window font should be picked so that each caption fits its button exactly. Each of these needs a test.

The table of rows drives the window through script steps and compares what `Seen` reports. Today it has no way to set a locale. `Command2_click` only covers a plain " 256 ". Nothing checks that Command2 reads a separator in the user's locale as grouping. I want a row that switches the default locale to de_DE, types "1.000" into Text4 and clicks Command2. The expected bytes are "0 0 0 0 0 3 232", since 3 × 256 + 232 = 1000. If the separator were taken as a decimal point, or rejected, the row would fail. The row name says the user's grouping is tried first, so the test pins that order down.

The locale step has to live in the harness, in `Run`. It changes a process-wide default, so it must not leak into later rows. The step first stores the current default in an optional on the `Window` and then calls `QLocale::setDefault`. The destructor puts the old default back when the optional holds a value. The step belongs with the "before the start" group, and the comment that lists the steps needs "locale de_DE" added to it.

For `fault_size_limit`, the row already expects the warning to name numo2.txt. It does not yet check why the warning appears. I add a `warning.reason` probe to `Seen` that takes the text after the last ": " of the warning box. The row then expects "File too large" as a step before saving. That way the message cannot silently switch to another cause, such as a permissions problem, while still naming the right file. `fault_size_limit_zero` stays as it is.

The copyas probe currently reports only the enabled count, the total and one entry's tooltip. The menu's own tooltip explains what the entries act on, so I add it in parentheses from `menuAction()->toolTip()`. That changes the expected strings in `copyas_selection` and `copyas_nothing_to_copy`. With a selection the tooltip reads "Copy the bytes the selection touches". With no selection it reads "Copy every byte of the field". For the selection row I also keep the clipboard check and add the copyas view with 8/8 enabled. The view shows that all four bytes become 8C00FFFF.

The stripes rows set the palette before typing, so they never check that the stripes follow a later change. I turn the dark row into `stripes_dark_after_a_palette_change`: it types and clicks Command4 first, then applies the dark palette. I keep `stripes_light` and `stripes_dark_dim_highlight` so that both starting palettes are still covered. The `Seen` check also has to accept a tint toward the text colour as well as the highlight. It should report the colours that fail rather than a bare verdict. I still need to look at how the widget handles the palette-change event.

Finally, the caption test already checks every button. I also want to pin the measure behind the font choice, `CaptionFits` from mainwindow/window_font.h, using the form's font. I take Command1's caption and measure its bounding rect with `QFontMetrics` inside a generous 999×99 box. The test asserts that the caption fits a room of exactly that width and height, and does not fit when the width is one pixel less. That covers the off-by-one at the boundary in both directions, so neither a measure that is too loose nor one that is too strict would pass.